When several authenticated requests fail with 401 around the same moment, each one starts its own token renewal. A request whose 401 comes back after another renewal has already stored a fresh access token still starts a second renewal. That second renewal spends the new refresh token for nothing. The request should instead retry with the token that is already there.

Today `Api::send` reads the access token from storage (`m_storage` or `Storage::instance()`) when `auth` is set and sends the request with it. On a 401 that is not a session-ending code, and when `retried` is false, it calls `refresh()` and retries if that worked. The problem is timing. If a renewal finished while this request was in flight, the stored token has already changed. The 401 is only about the old token, yet we still call `refresh()` with the rotated refresh token, and that costs a renewal for no reason.

So before calling `refresh()` I re-read `accessToken()`. If it exists and differs from the token this request carried, I retry once by calling `send` with `retried` set to true. To do that I resolve the storage pointer once, before the `if (auth)` block, so both reads use it. If the token is missing or unchanged, the existing refresh path runs as before. A test should fire concurrent 401s and check that `/auth/refresh` is hit only once.